When a titles-inclusion form ends up with a bloqueto that has no carteiras in the chosen modality, the Carteira list is just empty and disabled, with no explanation until the user tries to save. The user should be told right away, in an "Aviso", that no carteiras exist for that bloqueto and modality. The notice should say to pick another bloqueto or modality.

Today CmbBloqueto_Click rebuilds the carteira and document lists and runs the bloqueto validation. When the bloqueto admits no carteira, the carteira list is left empty and disabled without a word. The user finds out only at the save. That is true whether the user picked the bloqueto or it came in as a modality's only bloqueto. I plan to check, right after the lists are rebuilt and the bloqueto validation runs, whether cmbCarteira has no items. If so, I show an information notice naming the trimmed bloqueto text and the modality ("Desconto" for D, otherwise "Cobrança"), falling back to gsTipoCobranca when no modality is chosen, and I return without moving focus to OptCobUnica. Because focus is not forced, the user can move on freely, for example into the payer's inscription.

This also fires when the form opens, so the existing test CarteiraVaziaEDesabilitadaEhDitaComOCampo must queue an Ok answer and expect the message "Não existem carteiras para o bloqueto EMITIDO PELO BANCO (00) na modalidade Cobrança…" before it goes on to the save. A separate test should cover both paths to the empty list. It should check the "Aviso" title, the information icon, and that focus then moves freely.